Creating a new hospital data folder currently goes ahead even when the target folder is on a network file system such as an sshfs mount, where the database cannot be used safely. It should be refused up front with a clear explanation before anything is created there.

makeDataFolder already validates the request before touching the disk. It locates the county from schema.sql and judete.sql, then checks with checkCodeFits that the hospital code fits the county. After that it inspects the target folder without following links. Nothing in that sequence asks what kind of file system the folder is on. The database openers and the workgroup code are getting a network-file-system refusal, and this path should behave the same way. Without it, a user could build a whole data folder on a mount that every later login will reject.

I'll call refuseNetworkFileSystem on r.folder / r.databaseName with NetworkFileRole::Database. It goes right after checkCodeFits and before the lstat-style inspection and any prompt or mkdir. That way the refusal happens before anything is asked or made. I'm checking the database path itself rather than the folder. That matches the role the file will play, and the classifier probably works by path prefix anyway, so a path that doesn't exist yet should still classify. A test with a fake classifier should confirm that the folder is left unmade.